The FaultFilter fuzz target no longer builds. The fault filter header has moved out of the serial directory into engine, and the fuzzer still includes the old paths. It needs to compile against the new layout and keep checking the same properties.

The fuzzer includes "serial/FaultFilter.h" and "serial/NmeaChecksum.h". After the reorganisation the filter lives under engine, and the other fuzz targets are being moved to engine, formats, pages and line paths in the same way. I point the include at "engine/FaultFilter.h" and drop the separate NmeaChecksum include. The only checksum use I can spot is checksumRight, which is probably a local helper or reaches the file through the filter header. I still need to confirm that before I rely on it, and put the include back under its new path if the build says otherwise.

I don't touch the checks. Output stays bounded by input size plus 16 or by 64, and by cutAfter or 64 when that is set. A clean, uncut, checksummed sentence starting with '$' must keep a valid checksum. The multi-line condition fits on one line at the wider formatting the other targets now use, so I reflow it. That is the only other edit, and it changes no behaviour. The test is simply that the target builds and runs on its existing corpus.